The long-number code spells out the block geometry as bare literals everywhere: 8 decimal digits per block, 4 bytes per block, and forms like "+ 7" for rounding up to whole blocks. This happens in the exp staging, the boundary forcing, the fixed-point conversions, hex import and export, and sin/cos. The constants are correct today. But nothing ties these literals to the block layout, so a reader cannot tell which 8 means "digits per block" and which is an unrelated number. Any later change to the layout would mean a risky hunt through every file. The block size should be named once and used consistently, with no change in results.

In the exp file, `work_blocks` rounds P + 18 up to blocks with `(P + 18 + 7) / 8`, and `set_one` reserves 8 digits. `long_force_boundaries` snaps each boundary down to a multiple of 8, puts a floor of 8 on it, and steps one block past the previous boundary. The staged exp divides the boundaries by 8 to get block indices and multiplies the trimmed block count by 8 to get `f_len`. Both `long_exp_core` paths take the integer digits of block 0 by dividing by `long_pow10[8 - exp]`. Every one of these 8s means "decimal digits in one block". Other files use 4 to mean bytes per block, in `memcpy`, `memset` and `long_fixed_bytes`.

The trouble is not a wrong value. The same idea is written as an anonymous literal, sometimes as its minus-one form (7 in `+ 7`, and `long_pow10[7 - j % 8]` in hex export). So I want every occurrence that means the block digit count to use `long_block_digits`, and every byte count to use `long_block_bytes`. The rounding forms become `+ long_block_digits - 1`.

I could put a local constant in each file, but that just moves the duplication around. One shared pair next to the record definition is the natural home, so all the translation units agree. I probably need to check that these names are visible, or add them to the common header, and that their types are 32-bit ints. The mixed expressions, such as `(b[i+1] - b[i]) / long_block_digits` and the `std::int64_t` arithmetic in `long_fixed_from_record`, must keep the same integer behaviour.

I have to be careful not to replace 8s and 7s that mean something else. The `10000000` stored in `result->blocks[0]` for 10^k is the leading-digit value of a block, not a digit count, so it stays a literal here. The comment "at most 7" integer digits and the `exp_default_boundaries` values {8, 48, 304, 2000} are tuning data and stay as they are. The `% long_block_digits` in `long_force_boundaries` works on non-negative boundaries, so the results match the old ones. The `long_fixed_count_for` floor of 20 and the "+ 18" guard digits are precision choices, not block geometry, so they stay literal. In the hex import, `(long_precision + 7) / 8 * 8 + 8` contains two different roles of 8: the round-up and one extra guard block. Both really are block digits, so both become the constant.

The same substitution has to be applied in the fixed-point helpers (`set_fixed_count`, `long_blocks_inverse_series`, `long_fixed_from_record`, `long_fixed_to_record`), in the hex conversion and in `long_sin_cos`, whose boundary loop mirrors the exp one. Other files that still hard-code 8 or 4 for blocks probably need the same pass. I'll grep for `/ 8`, `* 8`, `% 8`, `+ 7` and `* 4` near block code to find them.

A test should pin down that results are bit-identical before and after. That means exp and sin/cos at several precisions, especially just below and above the default boundaries, and integer arguments in base-10 exp. It should also cover the hex round trips with fractional parts and leading fractional zeros. `long_force_boundaries` should still produce the same whole-block sequences for inputs that are not multiples of 8 and for inputs that are not increasing.